Two gaps sit in the Python bindings of the native module. First, counting rows by distinct value always costs a full sort, even when the column holds only a few distinct values, such as a low-cardinality numeric feature. Python callers need a cheap way to get the same counts for such columns, and a clear "too many values" answer when the limit is exceeded. Second, `class_split_cuts` silently accepts a `value` array that is not ascending, or that starts with NaN. The core routine now relies on that order, so bad input has to be rejected with an error rather than yielding wrong cuts.

Today `count_values` converts the labels to int32, takes flat views of both arrays, checks that they have the same length, counts with the GIL released, and returns the value-counts dict. The core library now offers `tessaline::count_values_at_most`, which returns an optional `ValueCounts`. It is empty when the rows hold more than `limit` distinct x, and it finds the counts without sorting. I'll expose it as `count_values_at_most(x, labels, max_values)`, following the same pattern: the same label conversion and length check, and the same dict through `value_counts_dict`. When the optional is empty it returns `None`, which tells the caller to fall back to the sorting path. The optional is declared outside the released-GIL scope so that no Python object is touched without the lock. That means including `<optional>`. I'll register it next to `count_values` with a docstring saying it returns None past the limit.

`class_split_cuts` has changed in the core. Candidates are now built from the finite span lying between leading and trailing infinite entries, with running sums over runs. That only works if `value` is ascending, so an unsorted array would silently give nonsense cuts. The binding already loops over every row to check that c0 and c1 are finite and non-negative, so I'll add the order check in the same loop. The first value must not be NaN, and every later value must be strictly greater than the one before it. Because the comparison is strict, duplicates fail, and any NaN fails too, since comparisons with NaN are false. Infinities at the ends still pass, which matches the header: infinite values at the ends take no part.

Tests should cover several cases. For `count_values_at_most`, it should match `count_values` under the limit and return None just above it. For `class_split_cuts`, it should raise on descending, duplicate, or NaN values, and still accept ±inf at the ends.